The global holding the copy's target folder is named as if only the save used it. It should carry a name that says it is the target of the open target-folder dialog. Creating missing folders should also make clear that its result is not trusted, because only the later folder check decides.

Today `accept()` calls `CreateFolderPath(target)` when nothing exists at the target and silently drops whatever it returns. It then relies on `IsFolder(target)` to refuse a path where some level is a file. That order is right, but a reader can't tell whether ignoring the result is deliberate. I'll wrap the call in a small helper in the anonymous namespace. Its comment will say that it makes the missing levels as typed and always returns 1, because the caller looks for the folder afterwards. The existing `IsFolder` check and `kSelectPathMessage` stay as they are.

I'll rename `g_SaveTargetPath` to `g_ActiveCopyPath`. That means updating the extern declaration and its comment, the `DataCopyProgress` constructor comment, the assignment here, and every test use. The definition site also needs renaming, and I still need to find it.

The tests should still pin down three things. Missing levels get created and the stored path ends in "/". A file standing where a folder should be is refused and left untouched. Cancel leaves the global as it was.